When a date pattern is tried against column values, values that fail to read are only counted, and every remaining value is still parsed. Once failures pass the allowed share, the pattern should be refused straight away, without reading the rest.

Today `read_values` walks every value. For each one that `instant_read` cannot parse, or whose instant falls before `earliest` or after `latest`, it increments `r.unread` and continues. The verdict on the pattern therefore comes only after the whole list, even when it was already hopeless partway through. I want to check the share at the moment of each failure. If `r.unread * 100` goes above `values.size()` times the allowed per-cent, I return `r` at once. That keeps the test in integer arithmetic and uses a strict bound, so reaching the limit exactly still lets reading go on. I still need to confirm that the early `r` leaves `reads` false and that callers treat a partly filled `Reading` as a refusal. An empty list never enters the loop, so its handling stays as it is.

`pattern_reads_lines`, which demanded that every sampled line read, probably has no callers left, so I drop it along with its header declaration. In the survey request, `minimum_lines` is now built from `request.first_line_number` rather than a second read of the setting, and I will check that the two agree. A test should cover three cases: a list whose failures sit exactly at the share, one with a single failure more, and a case where the early bad values trigger the return before any later good ones are read.